Only one test file can see the buffer areas handed to csp2GetParam, csp2SetParam and csp2GetSwVersion, or make a named library call fail the way a missing function does. It does this through its own subclass of the scripted library. Other tests need the same checks, so every test using the scripted library should be able to have them.

Today ScriptedCSP2 records calls and answers from its scripts. In one test file, a subclass called InspectingCSP2 overrides csp2GetParam, csp2SetParam, csp2GetSwVersion and csp2SetDefaults. Each override keeps the buffer area and throws RuntimeError(err::dll_function_missing) when the call's name matches fail_call. For csp2SetParam it keeps all 10 bytes, not just length. That file's Rig then has to be built on ScriptedRig<InspectingCSP2>. Any other test that wants the same checks would have to copy the subclass.

I'll move fail_call and areas into ScriptedCSP2 itself, next to calls and on_call. A private helper, inspect, runs at the start of those four methods, before record, so a failing call throws before it is recorded, exactly as the subclass did. It skips a null area, which is why csp2SetDefaults passes nullptr. It keeps the 10-byte span for csp2SetParam. The scripted source needs runtime_error.h. The test's Rig becomes ScriptedRig<>. Its FakeListing goes away too, so whether anything still relies on services.listing needs a look. Tests should pin the kept areas and the thrown error for each named call.